In the picture editor, operator key elements (TKeyGraph and TKeyStateGraph) are invisible in design mode, so a designer cannot see or place them. They should show their key icon only in design mode, drawn transparently so the icon's background colour (its bottom-left pixel) lets the picture show through. At run time they should still draw nothing. The analysis button should also show its face while designing. This makes operator screens editable without guesswork about where the keys sit.

Right now the key elements seem to paint nothing in either mode. Keys are operator inputs with no visible run-time form, so that part is correct, but in design mode it leaves empty space where the element sits. The paint path for these graphs probably needs to check the picture's DesignMode flag and, when it is set, draw the element's bitmap at its X/Y anchor. The bitmap should be treated as transparent wherever a pixel matches the bottom-left pixel, which is the usual convention for these icons. The analysis button needs the same design-only face. The check is better made per element at paint time than by the window skipping elements, because the edit element and other elements must keep painting as they do now.

The anchor matters. With Y set to 60, the icon lies above that point, so rows 36 to 59 hold the caps. The corner pixel at (20,59) must stay the picture's white BackColor, not the icon's background. Toggling DesignMode on an already-shown window must take effect on the next Repaint, with no need to rebuild the window.

The test puts a key and a key-state element next to each other on a white picture and counts non-white pixels in the strip x 20–83, y 36–59. The count must be zero at run time and above the area of two 20 × 18 caps in design mode. The test also checks the transparent corner. If VELIX_SCREENSHOT_DIR is set, it saves a screenshot so the result can be checked by eye, which needs <cstdlib> for getenv.